When a user sets a revision as current, the document's file is replaced and a copy of the old file is kept for the revision being replaced. That revision then has to be pointed at the copy. Today this step is not done in the same write as the change itself.

A manager who may set revisions current but owns nothing should be able to finish the whole change. The replaced revision should point at its kept copy, or nothing should change at all. A user without the right should be refused before any file is written.

Today `SetAsCurrentRevision` checks the right and then writes the revision rows in one transaction. Pointing the replaced revision at the copy of its file is not part of that transaction. It is probably done afterwards as a separate update, which may need a right the manager lacks and can leave the rows half changed. I will give `SetAsCurrentRevision` an optional `replacedFileKeptAt`. When it is set, a private `pointReplacedAt` runs inside the transaction, after `requireStateAsRead`, so it needs no right beyond the set-current one. I will also make `requireSetCurrentRight` public, so Set as Current can ask it before it copies or places any file. Otherwise the caller could write files for a change it is then refused.

The edge cases sit in which revision gets the new location. It must be the document's current revision as stored now, not the revision being made current. Its own location must be null or equal to the document's location, compared with `COLLATE BINARY`, because only a revision that shared the document's file owns the kept copy. If no such revision exists, another user has changed things since they were read. In that case I throw `EngineError::WriteConflict` and the transaction undoes everything. The header comments must say all this.

A test should have a user in a group holding `urSetCurrentRevision`, owning nothing, set a revision current with a kept copy. It should then check that the old revision's location is the copy. The conflict case deserves a test too.